In the channel programming window, File > Print, Print Preview and direct print do nothing useful: the channel view does not answer these commands at all, so they never reach the listing printer. The view should print the listing of what its grid shows right now, meaning committed cell texts but not a value still open in a cell editor, together with the document's data, device mode, language and copyright owner. While a radio transfer is running, the print commands should appear disabled and do nothing, so that a half-transferred table is never printed.

Today the print commands object answers three ids: print, print direct and print preview. With a CCmdUI it returns true and leaves the state untouched, so the commands always look enabled. Without one it runs the handler. Nothing hooks it to a channel view, though. CProgramView::OnCmdMsg handles its own commands, such as the language dialog, and returns false for everything else. Routing from the frame therefore never reaches printing when a channel child window is active.

My plan is for each view to own a CPrintCommands and pass it the ids it does not handle itself. The content source is a free function, ViewListingContent. It takes the view's GridTexts, meaning the texts shown and committed, not an editor's pending text. It also takes the document's m_image, g_nDeviceMode, IsChinese() and the language's "Copyrights Owner" text. The printer source asks theApp for its printer. I could have handed the view a printer pointer directly. A source function is better, because the view can exist with no application object, for example in unit tests. So CPrintCommands needs a fallback: a private Printer() that uses the source's printer when one exists, and otherwise lazily makes its own high-resolution QPrinter, kept in a unique_ptr. This also means the header needs an out-of-line destructor.

The "disabled during transfer" rule belongs with the commands, not scattered across callers. I will add an m_isAvailable predicate that defaults to always true. OnCmdMsg will pick a handler by id, return false for unknown ids as before, then either call ui->Enable(available) or run the handler only when available. The view sets the predicate to !m_bEditingBlocked, because that flag already marks the radio transfer state. Existing users of CPrintCommands keep the always-available behaviour because of the default.

There are some edge cases. A CCmdUI query must never trigger printing. A disabled direct print must not create the file. The old test that unrelated ids return false should still pass, and it should also check that no PDF was produced along the way. A value typed into a cell but not committed must not leak into the output. ViewListingContent reads GridTexts, so this depends on the grid only updating on commit. That is exactly what the new test needs to pin down.

The test will start a full install and show the main frame. It will point the app's printer at a PDF file and work through the active child's view. In device mode 2 at start-up only the transmit column applies. The test types 145.5 into channel 1's Tx frequency and presses Return, then types 146 into channel 3 without committing. It also checks that channel 1's Rx cell stays empty.

Next the test routes print preview with a CCmdUI and expects it enabled. It routes direct print through the frame and expects two pages. The first page should carry the company name, and the second should contain "Channel 1:" and "145.50000" but not "Channel 3:" or "146.00000". No prompter messages should appear. Finally the test blocks editing and expects preview to be reported disabled, and expects direct print to leave no PDF behind.